The test SMTP server helper, like several other sources in the project, is wrapped differently from what the project's formatter now produces. Short `if` bodies sit on their own lines even though they fit within the column limit, and the argument list passed to the python process breaks at an odd point. This file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In SmtpTestServer::recusar, the guarded write of the refused addresses to recusados.txt sits on a line after its `if`. The whole statement fits within the column limit the formatter now uses, so it belongs on one line. In iniciar, the brace list passed to m_processo.start for /usr/bin/python3 breaks after "-n" and carries "-l" to the next row. The formatter packs "-l" onto the first row and starts the second with the address built from m_porta. The strings, their order and the call are all unchanged. Only the whitespace moves, and the comment about Debian's interpreter stays where it is.

The other sources are being reflowed the same way: include order, long string literals, single-line bodies. So this is a project-wide formatter pass rather than a fix by hand. I am not adding braces or restructuring anything, because that would be more than the formatter does. No new test is needed. The existing SMTP refusal tests should still pass unchanged, and running the formatter in check mode on this file should report nothing.